The window registry and the webview registry each carry their own copy of the same machinery: a mutex, a label-keyed map, and insert, remove, find, contains and all. This duplication makes bug fixes easy to apply to one registry and forget in the other. Both should share a single label-keyed registry implementation and keep only their type-specific lookups.

Right now WindowRegistry holds a mutex plus two maps, by_label_ and by_id_. It has insert, remove, find, label_of, contains, empty and all, each of which locks and works on those maps. WebViewRegistry repeats almost every one of these over a single by_label_. Its only extra is find by WebKitWebView pointer, which does a linear scan. I plan to put the common part into a class template over the entry type, in a registry header. Both classes then derive from it and define only their own lookups, on top of a predicate-based find_if.

With that in place, label_of no longer needs a second by_id_ index. It becomes a find_if on entry id returning the entry's label. That is linear, but the number of windows is small, and dropping the index removes the chance of the two maps getting out of step. In WebViewRegistry, the new find(const WebKitWebView*) would hide the base find by label, so I need a using-declaration to bring it back.

The template must keep the existing behaviour:
- insert refuses duplicate labels;
- remove returns the removed entry, or null if absent;
- all returns the entries;
- the window registry still offers empty.

Whether the base also has empty, or the window registry needs its own, still needs a look. Tests should cover:
- rejecting a duplicate label;
- label_of after an entry is removed returning nullopt;
- webview lookup by both label and view pointer.